The type that carries what a step tells a screen-reader listener is named Announcement, and it lives in dialogue/announcement.hpp. That name no longer fits the words that each handler now produces. The listener-facing header should refer to the words a step says under their new name and header, so that the code reads consistently.

This header declares tellStep, which takes the FormWindow, the widget focused before the sync, and what the steps said. It forward-declares struct Announcement, and its opening comment points readers to dialogue/announcement.hpp. The type is being renamed to StepWords in dialogue/step_words.hpp. Form1 now keeps a said_ member and exposes takeWords instead of takeAnnouncement. Each Handler row can also carry a function that gives the words it tells. This header has to follow the rename. Otherwise the forward declaration names a type that no longer exists, and tellStep's signature no longer matches its definition, which already takes const StepWords&.

I keep the forward declaration instead of including the header. A declaration by reference needs only the incomplete type, and this keeps the header light. I update the comment's path too, so it doesn't point at a file that is gone. The behaviour of tellStep stays as described: a description on the newly focused element, or a notification where the focus stays. The other includers and printSpeech change alongside. A build plus the existing spoken-steps scenario should confirm that nothing a listener hears has changed.